The field editor has no undo or redo. A wrong drag, a stray click or a fine-adjust overshoot on a trap can only be fixed by hand or by reopening the field and losing other work. Users want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Y) that names the step it would undo or redo. The title should show a star while there are unsaved changes. Cancelling the credits dialog when saving should leave the field unsaved rather than write it anyway.

Today each edit just sets `dirty`. Opening a field clears the flag and calls ShowTitle, and so does SaveField after writing. The title carries no sign of unsaved work. The credits dialog has only Done, so once Save is chosen the write always happens. To undo I need a history of field snapshots. That history has to own the dirty state, because undoing back to the saved state should make the field clean again. So OpenCurrentField should start a fresh history, and ResetHistory takes over clearing `dirty` and showing the title. Each edit handler ends with CommitStep under a step name and the trap it touched. SaveField commits pending credits as their own step, marks the history saved and syncs `dirty` and the menu texts from it.

The drawn flight paths are display state, and undo has to redraw, so the editor has to know which dots belong to which trap. When a trap is moved or its vector adjusted, its old dots no longer match, so they are forgotten. LoadPicture wipes the drawing, so the path record is cleared there too, and likewise on Clear Paths. The title is built with a leading "*" when `dirty`. Cancelling credits sets `cancelled`, and SaveField returns false before writing, so the changes stay unsaved. The flag must be reset before the dialog opens, or a stale cancel would block the next save.

Edge cases: a drag is one step, committed on mouse-up only if a drag was under way. Quick repeated fine-adjust presses of the same button merge into one step through the press time and a merge key. Undo should do nothing while dragging, while a fine button is held, or while the credits dialog is open. Tests that set a trap value directly before fine-adjusting need ResetHistory so that value counts as saved. Tests should check that undo back to the save point clears the star, that cancelling credits writes nothing, and how the fine-adjust steps merge.